The program talks to a single relay, the one at NETADDRESS, but a line often carries several relays. Users want to list the relays of a line in the ini file, each as an address and a name, and switch between them. Bad entries must not break startup. A line without "=", or with an address that is not a number from 1 to 247, should produce a readable message giving the section, the line number and the text. Duplicate addresses count once. The number of relays per line is capped, and the NETADDRESS relay always stays present and is shown first.

Today the ini code reads and writes only the communication settings, and the one relay address is NETADDRESS. To support several relays I need to read a relays section line by line. I use the section's raw lines, not key/value pairs, because I want each line's number and original text for the messages. The text is cp1251, so I convert it with Cp1251ToUtf8 before putting it in a problem string. For each line I split at the first "=" and parse the left part with ParseInt32. The valid range is 1 to 247. The name is the rest of the line with spaces and tabs trimmed from both ends. If an address repeats, I keep the first entry and drop the later ones without reporting them.

The cap needs care. If I simply stop at kMaxRelays in file order, a long list could push out the NETADDRESS relay, and that is the one the program actually uses. So the NETADDRESS entry is never counted against the cap. Every other entry takes one of the kMaxRelays − 1 remaining places in file order, and any overflow line is reported by its own number. If NETADDRESS is not listed at all, I add it at the end with an empty name. The shown index is the position of NETADDRESS in the result, so the relays keep the file's order and are not reordered around it.

Callers still need a look: whatever builds the relay selector has to consume relays, problems and shown, and kRelaysSection and the RelayList type need declarations. Tests should cover these cases: a missing "="; addresses 0, 248 and non-numeric text; a duplicate address keeping the first name; whitespace trimming; more than kMaxRelays entries with NETADDRESS placed last still being kept; an absent NETADDRESS being appended; and shown pointing at it.